SBUS frame encoding runs on a hot path, and it spends more time than it should limiting channel values. Today each channel is limited one at a time, in the middle of the bit-packing arithmetic. The compiler cannot turn that into a single wide operation. I want encoding to be cheaper, but the frames must stay byte-for-byte identical. Any channel above the SBUS maximum must still saturate to that maximum. It must never wrap or spill into a neighbouring channel. This matters because every output frame goes through this code, and byte-identical output is what keeps existing receivers working.

Right now `encode` calls `pack_group` twice, once for each group of eight channels, and `pack_group` runs every channel through `limited`. That helper clamps a `uint16_t` against `SBUS_CHANNEL_MAX` using `std::min<uint32_t>` and returns the result widened to `uint64_t`. It then gets shifted into the `low` and `high` words. The result is correct, but each clamp is a scalar compare-and-select wedged between 64-bit shifts and ORs. The compiler has no loop to vectorize there, so the clamps end up as sixteen separate scalar operations.

My plan is to pull the clamping out into its own pass. `encode` will copy all `ZELKOLINK_SBUS_CHANNEL_COUNT` channels into a small local `uint16_t` array and apply `std::min` to each one in a plain loop. A loop over contiguous 16-bit lanes is the kind of code that becomes a single vector min. After that, `pack_group` only widens and shifts values it can trust to fit in 11 bits. I'll mark it `gnu::always_inline` so both calls fold into `encode` and the temporary array can stay in registers. For `std::min(channels[k], SBUS_CHANNEL_MAX)` to type-check without explicit template arguments, both operands must be `uint16_t`. So the constant moves from `uint32_t` to `uint16_t`. I should confirm that `ZELKOLINK_SBUS_CHANNEL_MAX` fits; as an 11-bit maximum it should.

A tempting shortcut is to mask each channel with its 11-bit maximum inside `pack_group`. That would be cheaper still, but it wraps out-of-range values rather than saturating them, which changes the output for inputs above the maximum. Keeping `limited` and just inlining it would not fix the problem either, because the clamps would stay interleaved with the packing and still come out as scalar code.

The new contract for `pack_group` is that every input is already at most 11 bits, and any larger value would corrupt the next channel's bits. I'll say this in its comment, and state in `encode` why the clamp pass comes first. `encode` is the only caller I am touching. Since `encode_v2` probably goes through `encode`, it should pick up the change without edits, but I'll check. The flags and end bytes are written exactly as before.

Tests should pin down that the frame bytes match a straightforward bit-by-bit reference packing for several channel patterns: all zeros, all at the maximum, alternating values, and a single set bit in each channel. They also need out-of-range inputs such as 0xFFFF and the maximum plus one, in every channel position, including channels 5 and 13, which straddle the low/high word boundary. Each of those inputs must produce exactly the bytes that the maximum produces, with the neighbouring channels left untouched.